Aligned tables from the CLI always print to standard output. Some output, such as command help text with argument and option columns, belongs on stderr or another stream. The aligned-table printer should write to any chosen stream, so callers can send tables where they need to go.

PrintAlignedRows works out column widths across all rows, pads each cell, right-aligns the columns from firstRightAligned up to endRightAligned, trims trailing spaces, and then writes each line with printf. Because of that last step, its output can only go to stdout. The commands are moving to a shared registration that carries argument and option descriptions, and shared usage-error handling (UsageError). The help and usage text built from those will probably want the same column alignment, and a usage error should go to stderr. Right now a caller cannot get that.

The simplest fix is a FILE* out parameter, with fprintf in place of printf. I prefer that to returning a string, because the width and trimming logic stays as it is. Every existing caller has to be updated to pass stdout, and the declaration in the header needs the same parameter. I will probably need to grep for all call sites. A test should check that output sent to a temporary FILE matches the old stdout output byte for byte, including the trimmed trailing spaces.